The message size limit is being raised to 64 MiB so that a value at the SQL bridge's own limit can be sent. The statement cache keeps every query text it prepares, and a page sending ever new huge queries could make each connection hold about a hundred of them. Very long query texts should be prepared for their call without being kept.

Today StatementCache::find_or_add looks the query up in index_. On a hit it moves the entry to the front of entries_. On a miss it adds the text and its PreparedQuery and drops the oldest entry when past capacity_. Nothing bounds the size of a text. With capacity 100 and messages of tens of megabytes, one connection could hold gigabytes. Lowering the capacity would hurt the ordinary short statements, and the interface's longest statement is under 1 KB. So I add a per-text threshold of 64 KiB instead. A longer query resets a single member, unkept_, to a fresh PreparedQuery and returns it. That keeps the reference-valid-until-next-call contract without touching entries_ or index_. Because of the reset, repeating the same long query prepares it again each time, and I accept that cost.

The check is strictly greater-than, so a text of exactly 64 KiB is still cached. I also add kept_query_bytes, which sums the kept texts, so a test can send many distinct texts just over the limit and assert the total stays small. A test should also check that a query at exactly the threshold is kept, and that a long query still runs correctly.